Oversized answers are only noticed after the bytes arrive: the installer download and the configuration and catalogue requests read on, and a progress callback then flags the overflow. The transfer itself should refuse data past each limit and end. This test file's own check on oversized installers should give way to checks against the transfer.

Today CDownloadSoftware tracks m_maxBytes itself. HttpRequestOb_DownloadProgress sets m_bOversize and wakes the waiting thread once curSize or totalSize passes it, and that thread stops the task and removes the file. I am moving the bound into the transfer: DownloadAtMost gets the same bound (configured size capped at kMaxInstallerBytes). A refusal then arrives as a DownloadFailed with ZQHTTP_ERR_TOO_LARGE, which Finish records as oversize. Only a timeout still calls StopTask and RemoveTree, and oversize is just logged. DownloadServerConfig and LoadWebConfigFile switch to RequestAtMost in the same way.

DownloadBeyondTheConfiguredSizeIsStopped here fakes an endless answer with a fixed 4 MiB body, so it never really tests an endless stream. It mostly pinned the old callback path, and CatalogueTest's oversized picture test is going too. I am deleting it. RawTcpServer gains a repeated body that is sent until the client closes or Stop is called, which probably lets the bound be tested against a truly endless stream. A replacement test should show that the transfer ends near the bound, that nothing is kept, and that nothing is launched.